In the history window, a user can pick a span in the span combo box. Sometimes the data actually shown covers less than what was asked for, for example because the recorded history is shorter. Today nothing in the statistics area says the requested span was cut short, so the numbers can be misread. The window should show a short, wrapped note under the span selector when this happens and hide it otherwise.

BuildStatistics lays out the statistics grid using the Row enum. The span combo box sits in kSpanRow and emits SpanRequested when the selection changes. The "since" caption and value come next in kSinceRow. The window has no place to say that the chosen span could not be fully honoured. Whatever computes the statistics probably knows when it had to shorten the span, but it cannot tell the user. I'll follow the pattern of SetRecordProblem. That is a plain label whose text is set from outside and which is visible only when the text is non-empty. This keeps the window passive, with the caller deciding the wording.

I'll add a kSpanCutRow right after kSpanRow, so every later row shifts down by one through the enum. I still need to check that no code uses hard-coded row numbers. The label spans all three columns, uses plain text so arbitrary strings aren't read as rich text, wraps, and is capped at 320 pixels so a long message doesn't widen the window. It starts hidden, and SetSpanCut with an empty string hides it again. The caller that computes the effective span needs to call this method, and the header needs the declaration and member. A test should check that the label is hidden at first, shows the text after a non-empty call, and hides again after an empty call.